The CLI mail test builds its Companies result table with columns named after the script's field names (cName, cMail, cSent). Harvested result tables, however, are written with the field titles (名称, 邮箱, 已发送) as their column names. The test should build and check the table the way harvesting really lays it out, so that it proves mail sending works against real result tables.

Today the account/task/run test creates Companies with cName, cMail and cSent columns. It inserts three records into them and at the end expects `select cSent` to show 1 for every row. The task script carries the aliases 名称,邮箱,已发送, and probably cName,cMail,cSent as the field name list. The result-table writer names columns by those titles; the send-mail fixture's comment says so too, and that fixture now builds its table through EnsureResultTable. A table keyed by field names is therefore a layout the CLI test should not rely on. The mail request addresses the address and flag columns by title (邮箱, 已发送).

I keep the test's explicit create statement, with the IDENTITY primary key it already uses through the Sql helper, and only rename the three data columns to their titles. Calling the writer's table-creation routine from the CLI test would be another option, but that would couple this end-to-end test to engine internals. The insert and the final flag check both switch to the title columns. The expected output now starts with the header "已发送", so it depends on the helper printing non-ASCII column names intact, which still needs a look. The test should keep checking that exactly three mails go out, each to its own r%d address, that no fourth is written, and that every row's 已发送 becomes 1.